A log-in that would send the password in clear text to a server other than this machine is refused outright today, with no way for the user to allow it. Users with such a server, over FTP or POP3, need to be asked once for that server. A yes should let the log-in proceed and be remembered in the user's own settings across restarts, just as trusted certificates are.

Certificate pins are kept in the per-user settings file under kTrustSection. A small guard in the anonymous namespace, UserSettings, switches to the user file and selects that section on construction, then restores the standard section and the main file on destruction, so the switch is undone however the scope ends. The clear-text answers belong in the same per-user file but under a section of their own, and the code that stores them lives elsewhere. I would rather not copy the guard there. Instead I'll make it public in the header as UserSection, take the section name as a parameter, keep it non-copyable and note that it is for the window thread only. loadTrustedCertificates and trustCertificate then use it with kTrustSection, and their behaviour stays the same.

Stored answers have to be in force before any connection is made. Startup already calls loadTrustedCertificates, so I'll have it call loadClearTextConsents first and update its header comment to match. That saves adding a second startup call that could be forgotten.

Tests should log in through both the FTP and POP3 clients to "::ffff:127.0.0.1". That address reaches the local test server but does not count as loopback by its text. A "no" must raise ClearTextError with its exact text and no password sent. A "yes" must log in and still hold after the settings are reloaded. Consents must be cleared in TearDown so cases stay independent.